When a save is slow, an alert whose minute comes while the save is still waiting for the disk opens its box right away. That happens in the middle of the caller's work, such as quitting or "save and close". The alert should wait until the save has returned, then show exactly once.

Today `waitForSave` and `save` each spin their own `QEventLoop` until the writing thread ends. They exclude user input, but timers and queued calls still run, so the clock's tick reaches `AlertDesk::tick` inside the wait. That tick opens modal boxes while the caller is still halfway through its own work. Ignoring ticks during the wait would lose the alert, and blocking the loop would freeze the notifier. So I want the session to say whether a wait is under way, and to signal when the last wait returns.

I'll fold both loops into one helper that counts nested waits, because a wait can run inside another. The helper emits a signal only when the count drops back to zero. If the condition already holds on entry, it returns at once and counts nothing. The desk remembers a tick it put off and replays it on that signal through a queued connection, so the replay runs from the caller's event loop after `save` has returned, not inside it. A test should hold the disk busy, send a tick either early or near the end, then check that no box opens before `save()` returns and exactly one opens afterwards.